The image file test suites (EXR reader, general image file, PNG/JPEG, Radiance) each carry their own copy of the same scaffolding. Each has a fixture that initialises OpenSG, creates a fresh per-test temporary folder and removes it afterwards, plus its own byte-file helpers. The copies have already drifted: some suites define only one of the helpers or inline it. I want a single shared fixture and shared helpers that all four suites use. Then a fix or change to the scratch-folder handling happens in one place, and new image tests start from it.

Today every fixture, ExrReaderTest, ImageFileTest, PngJpegFileTest and RadianceReaderTest, repeats the same SetUp. It calls osg::osgInit, then remove_all and create_directories on a _dir built from temp_directory_path, a suite-specific prefix like "morvek-exrreader-", the pid and the current test's name. TearDown removes the folder, and most suites also define a path(name) helper. The Bytes alias is declared in each file. readBytes and writeBytes are defined in the EXR and image file suites, writeBytes alone in the Radiance suite, and PngJpegFileTest inlines an ofstream write. It is all copy-paste, and that is the whole problem.

I will move the fixture and helpers into a shared header, ScratchFolderTest.h, inside an imageFileTests namespace. It holds a ScratchFolderTest base class offering SetUp, TearDown and path, and it holds Bytes, readBytes and writeBytes. Each suite pulls these in with using-declarations, so its test bodies stay unchanged. A base fixture fits better than a free helper, because the folder's lifetime is tied to each test. The suite-specific prefixes go away, so the shared folder name still has to include the pid and test name to keep parallel and sequential runs apart. ExrReaderTest ends up with an empty body, which is fine.

ImageFileTest frees its retained images in TearDown, so it must override TearDown and then call ScratchFolderTest::TearDown(). That way the images are released before the folder is removed. PngJpegFileTest::write becomes path plus writeBytes. The existing tests are the check: they should pass as before, and each test should still get an empty, private folder.